In the file viewer's text mode, scrolling down while the file's end is on screen and the file has grown since it was shown can leave stale content: old cached row images survive the redraw of the newly appeared rows. Scrolling in that case should show the current file contents cleanly. Related cleanup in this area is welcome too.

When m_endOnScreen is set, scrollDown returns early in hex mode or if the file has not grown. Otherwise it advances m_top by one row if rowExists(m_top) holds, and calls drawText directly. Every other path that repositions the view wholesale, such as goEnd, first calls forgetImages. This branch does not, so whatever it clears (probably cached per-row rendering) can outlive the shift and show old rows. The fix is to call forgetImages at the top of that branch, before m_top moves, rather than patching drawText. That keeps the cache rule the same as in goEnd. A test should let a file grow while its end is visible, scroll down once, and check that every row on screen matches the current contents.

While I'm here, I'm tidying nearby code without changing behaviour. moveUp gets a simpler loop that still steps back at most rows times and stops when rowBefore fails. The goEnd hex comment gets corrected to say the last row ends with the last byte. In toggleHex I'm dropping a duplicate reset of m_top.wrap, since it is already reset after the branch, and a redundant check before setting ViewerWrap to true.